MAPI property tags are written as bare hex numbers in each place that uses them. Message flags alone appear as 0x0E070003 in more than one file. A typo, or an id paired with the wrong type, would pass unnoticed. Every use should take its tag from one shared, typed definition.

Right now this file declares kMessageFlagsTag as the literal 0x0E070003. The store session test declares the same literal separately. Nothing ties either copy to the MAPI definition of PR_MESSAGE_FLAGS, so the two copies could drift apart. The mapi layer now has a tag table in mapi/Tags.h. Its entries carry both id and type, and they give the 32-bit form through value(). So I'll include that header and set kMessageFlagsTag from mapi::tag::kMessageFlags.value(). I'm keeping the local constant name rather than changing every call site to use the tag directly. That leaves the rest of the file alone, and since value() can be used in a constexpr, the constant stays constexpr.

The store session test gets the same one-line change. The PST writer's list of Outlook names should also use the named entries where the program itself uses them. A tag test should check that kMessageFlags.value() equals 0x0E070003, so this switch cannot change the number written to the file. It should also check that PropTag::fromValue splits a 32-bit value back into id and type.